INFORMATION_SCHEMA.VIEWS has no VIEW_DEFINITION column. Clients that read a view's text get nothing back, because SQLite keeps only its translated form. The text of each view as the user wrote it should be kept so it can be reported there.

SQLite stores only the translated SQL of a view in sqlite_schema. The T-SQL the user typed is lost. The views() query therefore can only give the owner columns, TABLE_NAME, CHECK_OPTION and IS_UPDATABLE. I'll add a small bookkeeping table next to the trigger table that already sits in this header. It holds the view's name, case-insensitive through COLLATE NOCASE as PRIMARY KEY, and its definition as NOT NULL TEXT. It gets created with IF NOT EXISTS, the same way the existing tables are. Re-parsing sqlite_schema's sql to get the original text back won't work, since the translation has already changed it.

views() then looks up the definition by name through a subquery. It returns it only when length is <= 4000, and NULL otherwise. A view made before this table existed has no row, so it also reads as NULL. The CREATE VIEW and DROP VIEW paths probably have to write and delete these rows; I still need to check how ALTER VIEW updates them. Tests should cover a short view's text, a text over 4000 characters giving NULL, and the row disappearing on drop.